Once a run finishes, the main window reports only a status line. Nothing in the program shows the rows that were written, so to see them the user has to open the output file somewhere else. There is also no way to get from a result to the searches behind it. The main window should show the last run's rows in a sortable table. Double-clicking a row should open the search viewer at that subject and cluster. The report controls should also know which result files are currently chosen.

At the moment, buildWidgets in frmMain stacks the file controls and then stkRun, which holds the status label and the progress bar, and then sets the central widget. cmdSave_Click saves the run and builds a status string from analysedCount. The run's results are discarded after that, because the run object keeps m_subjects only for the SPSS file and has no accessor for it. So I'll expose results() and analysedPaths() on the run and add a member that records the analysed paths in the order they were added.

In the window I'll add a report-controls frame under stkRun and a result table that takes the leftover stretch. The table is created from the start and stays empty until a run, so the window doesn't resize when results first arrive. I considered creating it only after a run, but then the window would jump in size. After a successful save I fill the table with run.results(), run.analysedPaths() and locale(), so the number formatting follows the window's locale. The table's clusterChosen signal connects to the frame's openViewerAt, which keeps the table unaware of the viewer. showChosenFiles passes the chosen paths to the frame so its buttons can enable or disable. One thing I still need to check is whether showChosenFiles can run before fraReport exists.

The tests should pin down several things. The table is empty and the viewer button is disabled before a run. After saving, the table has one row per analysed file with formatted values. Sorting keeps the subject matched to its row. Double-clicking a cell opens the viewer on the right subject and cluster.